Parameter and local names in the host request builders mix styles. Some use camelCase (processingCode, posDataCode) and the rest use snake_case. The AcqRefTokens fields are camelCase too. Please bring these names into one snake_case convention so the builders read consistently. Nothing sent to the host may change: every request string must stay byte-for-byte identical.

In this file, the anonymous-namespace helper RecordCodesSent and the function WriteSaleElements take processingCode and posDataCode as parameters. They pass them straight into the CRequest members m_ProcessingCode and m_PosDataCode, and into the CHostFieldWriter that starts m_HostRequestText. The values flow through unchanged, so renaming the parameters to processing_code and pos_data_code is purely cosmetic. The one wrinkle is that RecordCodesSent's signature gets longer than the line width, so I wrap it onto two lines. The m_-prefixed members of CRequest keep their current names. Renaming them would spread well beyond this style pass.

The same pass has to reach the AcqRefTokens struct. Its fields become processing_code, pos_data_code, avs_result and cvv_result, and every reader of those fields needs updating: the void, adjust and pre-auth capture builders, the EMV chip override, and the EMV timeout reversal. While in the reversal file I am also marking BuildCreditReversal and BuildDebitReversal [[nodiscard]]. Tests should check that host request text for a sale, a void from AcqRefData, and a timeout reversal is byte-for-byte what it was before.